Synchronising an IMAP account that has many mailboxes, thousands of them under a few parents, takes far more CPU on our side than it should, and the cost grows much faster than the number of mailboxes. Each step of the folder walk, from finding a folder's children to checking which folders still exist, searches the whole mailbox list again. Zandor's own CPU time for one run should grow no faster than the number of mailboxes. The folders it shows and reads, INBOX's extra children, skipped parents that hold no mail and reported missing folders must all stay as they are now.

Today Core::Mailboxes hands out a plain vector of Mailbox, and every user of it searches that vector from the start. Subfolders tests every mailbox with IsDirectChild, and for INBOX also with IsTopLevel, so the walk costs the number of folders times the number of mailboxes. Items, GetDefaultFolder and ListAhead each scan for one name. FolderProblems calls QStringList::contains once per known folder. ListAhead also drops duplicates with QStringList::contains. On top of this, Subfolders asks DefaultMailbox for Sent, Drafts and Trash on every call, even for folders other than INBOX. Each of those asks scans the list once for the SPECIAL-USE attribute and then again for each usual name. With many thousands of mailboxes all of this adds up to a quadratic cost, spent entirely on our side.

Swapping the linear searches for a hash here and there would help only in part. The child query is the costly one, and it needs the listing grouped by parent. So I want Mailboxes to return a list type, probably living in its own imap_mailboxes header, that is indexed once when it is built. It would offer Find for a name, Below for the direct children of a parent (an empty name meaning the top level), and All for plain iteration. Each entry from Below carries the mailbox and the name to display. Subfolders then builds its FolderRef from the box's full name and DisplayFolderName of that display name, instead of calling RefOf. The rules that lived in IsDirectChild and IsTopLevel move into that index, so both helpers go away here. One of those rules must be kept: a box with a null delimiter is never a child of anything, and it counts as top level.

The cost of DefaultMailbox has to drop as well. I plan to keep its answer per DefaultFolder in a map on Core, filled on first use and valid for one listing. ForgetMailboxes must clear it, and the refresh in Mailboxes and the creation in MailboxToFile should both go through ForgetMailboxes, so that a newly made Sent folder is never hidden by a stale "none" kept in the map. Subfolders should also fetch the defaults only when the folder is INBOX, since nothing else uses them.

In Subfolders the INBOX case becomes its true children followed by the top-level boxes that are neither INBOX itself nor one of the defaults. That matches the old condition. The sort at the end stays, so the order does not depend on what Below returns. In Items, a name that is not found or a box that cannot hold mail still reads as empty, and a missing name still fails unless it is a default place. In ListAhead a QSet handles the duplicate check, and names are still appended in the order the folders were given. In FolderProblems, the read list still skips filing places, and the existence check becomes Find.

One edge case needs care: a parent that is not on disk, which Dovecot lists with \Noselect. It must still appear as a folder whose children are walked, and HoldsMail must keep it out of Items' reads and out of ListAhead. GetDefaultFolder keeps its fallback of an empty delimiter when the default's name is somehow not in the listing.

For tests, I want a benchmark against Dovecot with a growing number of mailboxes in groups of one hundred, with every tenth parent left off disk. It should check that the run still delivers and report Zandor's CPU time, which must grow about linearly. Functional tests should pin down a few things. INBOX's children must still include the top-level user folders and leave out the defaults. Noselect parents must be walked but not read. A folder must keep its folder name in the held records. A repeated folder must be read ahead only once. And a default created during a run must be seen after the listing is forgotten.